Screen readers get nothing from the edit field. They cannot tell it is an editable text box, what it is called, or what it holds. They also hear nothing when its contents change, whether the user types or the program sets the text. Blind users need to know what the field is and what is in it.

Today CUiEdit only paints, lays out and handles input. It inherits the base control's default description, which has no role, so readers do not see the field at all. The control model now lets each control describe itself and report changes. For the edit, I override Describe to give the EditableText role and the current text as the value. For the name, I use accessName, or fall back to the placeholder, because many fields carry no visible label. A field with neither has an empty name, and that is probably acceptable.

Changes come in by two paths. One is SetText, from the program. The other is NotifyChange, after typing, insertion or deletion. I announce a ValueChange on both. In NotifyChange the announcement goes before onChange, so readers see the new text before any handler reacts. The progress bar only announces when the value actually changes. The edit announces every time, even when SetText passes in the same text; that may be noisy, so I need to check it. A test should confirm that the description carries the role, the fallback name and the text, and that each path fires exactly one event.